The download queue has no pause. A user who wants to stop a task for now can only cancel it, and that throws away everything it downloaded. Retrying a failed or cancelled task makes a new card with a new number and starts over from zero. Clearing finished tasks also sweeps away failures the user may still want to retry. What is wanted: pause and resume a single task, and stop the whole queue, without losing downloaded bytes. A retry should continue the same task from where it got to. Failures should stay in the list until the user retries or removes them.

Today the queue treats a task as active only while it is Waiting or Running. Cancel on a waiting task erases it. Cancel on the running task sets cancelRunning_ and marks the stage "正在取消", and the run ends as failed with "已取消". Retry queues a copy under a fresh ID, which the test checks as "t3". ClearFinished drops both Done and failed tasks. The queue-level pause() only stops taking new tasks, and the running one goes on. Nothing in the queue's interface lets a run end while keeping its stream files, so every stop costs the user the whole download.

I want a Paused state that counts as active. That way duplicate checks in Submit still see the task, and it keeps its place. Pause on a waiting task only changes its state and sets its stage to "已暂停". Pause on the running task has to stop the run, and I would rather reuse the stop path the runner already honours than add a second signal. So I set cancelRunning_ as before, plus a new pauseRunning_ flag that says the stop is meant to be continued later. TaskRun gets a pausing() accessor, so the pipeline can tell a pause from a cancel and keep its temp files. A private interrupt(id, hold) sets both flags. holdRunning_ records whether the stopped task goes to Paused, for a per-task pause, or back to waiting, for pauseAll. pauseAll is pause() until resume(), except that the running task is also stopped, keeps its bytes, and goes first when the queue goes on.

Edge cases need care. If a cancel is already in flight, Pause must refuse with "任务正在取消" instead of turning the cancel into a pause. Cancel must clear pauseRunning_, because a cancel that comes after a pause wins and the bytes go. interrupt does nothing if the task is not the running one or is already being cancelled. Pause on a task that is already Paused succeeds as a no-op. Pause on an ended task fails with "任务已结束，无法暂停".

Kept files need an owner. A paused or failed task may have left stream files, so when such a task leaves the list for good, through Cancel, Remove or anything else that drops it, the program has to delete them. I add a Hooks::dropped callback and call it outside mu_. This follows the other hooks, and the store or pipeline does the actual deletion.

Retry now puts the same task back to wait, after the waiting ones, with its ID unchanged, so the card stays and the run continues its bytes. failedIDs_ tracks failures counted in failed_ until they are retried, so the worker's outcome counts stay right. ClearFinished leaves failed tasks alone so they can still be retried. The pipeline's TempFiles needs a way to release files on a pause or a download failure, and stage() now clears Speed so a new step doesn't show the old rate.

The tests should pin several things down. ClearFinished removes only done tasks, and a failure stays until Remove. Retry keeps the ID, so "t1" runs again and ends "t1:done". The fake runner must forget a used outcome so a retried run asks again. A new stoppable runner should show that a paused run restarts with Resume set, marked "+" in its starts. Pause during a cancel is refused, and cancelling a paused task drops it and fires the dropped hook.